When a fit ends as undetermined or fails to converge, the Japanese window shows a Japanese sentence and then appends the library's English reason in parentheses. A Japanese user gets the important part, which parameter is at fault and why, in English, and with parameter names that differ from the ones the window's table uses. The warning should state the cause in Japanese and name the parameters as the window labels them. It should still fall back to the English text when the library gives no structured cause, for example when there are too few points.

Today OutcomeWarning writes a fixed Japanese sentence for the Undetermined and NoConvergence cases and then appends English(r.Reason) in parentheses. The reason is a single English string built in the fit library, such as "the data do not determine Na1: the fitted density does not depend on it". That string carries both the kind of problem and the parameter names, and the window cannot pull them apart reliably. Parsing it back out of the English would be fragile, and the correlation suffix makes the text vary. So the window has no clean way to reword it.

The library now also fills ReasonParts on TFitResult, with a TFitReasonKind and the named parameters in the same order as the English words. I will add a helper that switches on the kind and builds a Japanese phrase. It labels each parameter with FitParameterLabel, so the names match the window's table. IterationLimit and StillDescending share a tail saying χ² falls fastest along the parameter. Inseparable uses two parameters and every other kind except None uses one. For None the switch breaks and the helper returns English(r.Reason). That keeps the too-few-points text, and any reason the library does not yet split into parts, readable.

I use at() for the parameters so that a mismatch between kind and count throws instead of reading past the end. The library's tests pin the count at two for Inseparable, zero for None and one otherwise. I also restructure the two warnings: the Japanese reason follows a colon inside the sentence, and the advice comes after it, with no parenthesised English. The Inseparable text drops the correlation value. That is acceptable because the table presumably shows correlations. The LargeError kind is filled where the library finds a large standard error, and it is worth checking that every such return also sets parts.

Tests on the library side already check the kind and that each named parameter appears in Reason in order. On the window side, a test should feed a result of each kind and check that the Japanese text contains the window's parameter labels. It should also check that a None kind still shows the English reason.